When I type bibs into a row's bib cell and press Enter, the form should go to the next row and open a fresh row at the end when needed. With a real cell editor this step goes wrong, so entering finishing orders quickly breaks. Moving on should work as it does when the text is set directly.

Today storeRow sends its write requests and then, in the same call, appends a new TRankItem when the stored row is the last one. It also grows StringGrid1, renders the new row and calls setCurrentCell on row + 1. storeRow runs while the grid's line editor is still handing its text in after Enter. Moving the current cell and changing the row count at that point probably clashes with Qt's own closing of the editor. The old test set the item's text directly, so no editor was ever open and the problem never showed.

I'll compute the next rank before storeRow returns and postpone the row-append and cursor move with QTimer::singleShot(0, this, ...), so they run after the editor has closed. The last-row check moves inside the deferred call, so it reads the item count at that time. The test helper has to type into the real QLineEdit, press Return, and then process events so the deferred step runs. It should check that the cursor lands on row + 1 and that exactly one new row appears.